Doubles are written as shortest text in more than one place, and each place does it on its own. The row writer's per-value cache uses its own call and a hard-coded 24-byte slot size. Double output should come from one shared routine, so rows, tools and the text helpers agree byte-for-byte and the slot size has one source.

Today RowBuffer hashes the bits of each double into a cache slot. On a miss it fills the slot with std::to_chars into a 24-byte text array, sized by a comment about the longest double. append_shortest in the format code uses a separate template over to_chars for both double and float. I want one shortest-double writer in its own header, with two constants: how much scratch room the writer may need, and how many characters it can emit at most. The slot array is then sized by the second constant instead of a literal. Since the writer may want more scratch space than the slot holds, I write into a local buffer of the room size and copy sizeof slot.text bytes into the slot. The float overload of append_shortest keeps using to_chars directly.

The length is still cast to std::uint8_t. It stays correct only if the writer never produces more than the slot's character count. A test should pin the cached row text to append_shortest's output for awkward values: negative zero, subnormals, -2.2250738585072014e-308, the largest finite values and non-finite ones. It should also check that no result is longer than the slot. The other files that now include the header probably still need a look for direct to_chars calls on doubles.